Once a server has sent a few large replies, the allocator's cache of released large mappings fills with big mappings that no mid-size block can use. From then on, every mid-size reply of tens of KiB, such as the RESP form of a prefix search of about a thousand words, is mapped, faulted in and unmapped on each request. That means a page-table update and a TLB shootdown every time. I want the cache to keep serving what the current workload releases rather than what an earlier one left. I also want a benchmark that shows the per-request cost on a fresh allocator and after large replies.

Today cacheMapping refuses any mapping larger than kLargeCacheMaxMapping. It also refuses any mapping that would push largeCacheBytes past kLargeCacheBytes, or that finds no free entry, and in those cases the caller unmaps it. So eight 2 MiB buffers held at once and then released can fill the byte budget. After that a 17 KiB reply is never served from the cache, because takeCachedMapping will not hand out a mapping that wastes more than half its size. The cache stays stuck on stale mappings indefinitely.

The fix is to evict. I plan to stamp each cached entry with a release counter. When a mapping that is small enough arrives and either the bytes or the entries are exhausted, I unmap the entry released longest ago and repeat until both fit. That gives LRU by release order. The alternative of shrinking the cache limits would not help, because the stale mappings would still occupy it. One edge case matters: the loop must always find something to evict when it needs room. A mapping within the max size always fits in an empty cache, provided the byte budget is at least the max mapping size, so the loop ends. Usage should also report largeCachedBytes so tests and benchmarks can see the cache.

For measurement, I am adding BM_MidSizeReply to the benchmark file. It uses a GPA without stack capture. It allocates, memsets and frees a 17,537-byte reply per iteration, once on a fresh allocator and once after eight 2 MiB blocks have been allocated and freed. The memset makes fresh pages fault in, so the cost of mapping shows. A unit test should pin down two things after the large replies: the mid-size block comes back as the same cached mapping, detectable by a stamp surviving from the previous round, and largeCachedBytes stays within its bound throughout.